When a single ISO 9660 directory record is damaged, for example with a name length that overruns the record, the whole parse fails. Everything after it in the block is lost, even though its length byte still leads to the next record. I want such a record reported as untrustworthy while the walk continues. Conflicting or impossible field values should also be caught as damage.

Today parseDirRecord returns a Corrupt error whenever the name length is zero or runs past the record. It sets consumed only at the very end, so the caller cannot step past a bad record. A record whose length byte fits is still walkable, so failing the whole directory for a bad name throws away good siblings. I'll set consumed as soon as the length checks out. ParsedRecord gets a damaged string that explains why the record's own contents can't be trusted. An error is kept only for a length byte that doesn't fit, and I'll note that in the header comment. The name check then fills damaged instead of returning an error.

While I'm here, I'll add the damage signals the format offers. Location and size are stored both little- and big-endian, so a mismatch means one copy is damaged. Some writers leave the big-endian copies zero, so zero must not count as a mismatch. Flag bits 0x60 are never set by any writer. Callers probably need updating to skip damaged records and surface the reason. Tests should pin down that the next record is still reachable and that a zero big-endian copy passes.